Every picture analysed by the batch tool and the DICOM screener gets a SHA-256 of its file bytes, even when the run saves no report and the digest goes unused. For large films that hash is wasted time on each picture. Runs that write no reports should skip it, and report-writing runs should keep the digest exactly as today.

Today `analysePicture` calls `importImage` with `Preparation::Shared`. That reaches `readPicture`, which always fills `origin` with `sha256Hex` over the bytes it read. The digest is only useful for a saved report, which needs it. The batch `Pipeline` and the `Screener` know whether a reports directory is set, but they have no way to pass that down. So I thread a two-value enum, Taken or Skipped, from the callers through `analysePicture` and `importImage` into `readPicture`. I prefer a named enum to a bare bool because a plain `false` would be unclear next to `withHeatmap` in the same argument list. Both new parameters default to Taken, so other callers keep today's behaviour.

The edge case is that when the digest is skipped, `origin.sha256` is an empty string. I document that at `analysePicture`, and I need to check that nothing reads it on runs without reports. Tests should pin two things: Skipped yields an empty sha256 with the same verdict, and Taken still matches the hash of the file's bytes.